The analysis run prints the sweep report one row at a time: for every row of a chunk it makes a separate print call, and each row picks its layout again by comparing the delay with a bare 10000 ns literal. The printing interface should accept a whole chunk of sweep rows and print them the same way the analysis report does. The long-delay threshold should live in one named place. The report text itself must not change: VSWR, or return loss when ivswr is 2, and no decimals on delays above 10000 ns.

Today analysis_run fills a buffer of 64 SweepRow values through sweep.next, then loops over count rows and calls print_sweep_row for each. print_sweep_row builds the eight values, using rtl in place of vswr when ivswr is 2. It then calls sweep_row_layout(r.td), which returns one of two static Layouts. The only difference between them is the delay column: F9.3 normally, F9.0 when td is strictly greater than 10000.0f. That threshold is a literal in sweep_row_layout, and the header comment repeats it in prose.

I want print_sweep_rows to take a std::span<const SweepRow> plus ivswr, so that analysis_run hands over {rows, count} directly. I will move the layout choice into an anonymous-namespace row_layout(bool) and name the threshold kLongDelay. The public sweep_row_layout(float) stays as a thin wrapper, because the header still declares it and other code probably uses it. Inside the loop I fetch both layouts once and choose between them per row. I don't cache a single layout for the chunk, because td can cross the threshold partway through a sweep. The comparison stays strictly greater-than, so a delay of exactly 10000 keeps three decimals.

The header declaration and its comment change to match the new print_sweep_rows. Any other callers of print_sweep_row still need a look. An empty span prints nothing, which fits a zero count ending the while loop. A test should pin down that output matches row-by-row printing for a chunk mixing td on both sides of 10000. It should check the boundary value itself and the ivswr == 2 return-loss column.